The generator's exception and the checker's exception each reimplement the same thing: a stored message and a what() override. They also assume a log window, while the cores now need to run headless, for example from a CLI. The components should share one exception rule, so that failures carry their text the same way everywhere.

Today CScrivoException derives straight from std::exception. It keeps its own m_message string and overrides what() to return it, with an inline defaulted destructor. CTessarException is a near copy. The generator's Fail helper logs the text, finishes the log and throws this exception. The cores are moving to ui::ComponentLog and a shared ui::FailLog that takes the exception, so a common base in ui/ComponentException.h fits better than keeping two copies. I make CScrivoException derive from ui::ComponentException, pass the message to its constructor, and keep only m_error here. The header comment drops "window", since the log may be text.

Callers such as the CLI test still read e.m_message. So the base has to expose m_message as an accessible member, and what() has to keep returning it. That still needs a look in the base. The destructor is now declared out of line, so a definition must exist in a source file, or linking fails. The same goes for CTessarException. Tests should check that a caught generator failure has an m_message and what() text matching the log's last text, and that m_error is kept.